The program should carry the setup-window picture (BMPX) and the settings-dialog picture (BMP1) exactly as the media generator produces them. Nothing currently checks this, so the copies built into the program could silently fall out of step with the generator. The program's copies should match the generator's output byte for byte and decode to the same pixels. Names it does not carry, and a null name, should fail cleanly.

The existing tests check only the generator side. For example, SetupWindowAndDialogPictures checks the bitmap sizes and that no pixel is black in 565. Nothing ties those images to what the program embeds, so I want a test that reaches into the program's picture table, declared in media/program_pictures.h, and compares it with setupWindowPicture and settingsDialogPicture. I check two things. The stored bytes must equal encodeBmp24 of the drawn image, which catches an embedded copy that was not regenerated. The decoded pixels, width and height must equal the RgbImage, which catches a decoder that does not round-trip the 24-bit BMP. One of these alone would leave the other failure unnoticed.

For the edge cases, I start width and height at -1 so the test shows the lookup really writes them. An unknown name, POWER01, must return an empty pixel vector and set both to 0, and a lookup with a null name must return null instead of crashing. The embedded data probably has to be regenerated from the current generator output for this to pass. I also need to check that the table is built into the test target.